The preview button in the effect dialog (intro/outro effects) still opens the old dedicated effect preview window. Every other preview in the editor uses the shared preview window. The effect preview should open in that same window, so it behaves the same way, including its prompts and its link opening.

Right now installEffectCommands registers a handler for each effect command id. Each handler takes the window and the extension host and runs EffectDialog::ask for the active document. The dialog's default play hook calls EffectPreviewDialog::play with a const FrameSequence reference. The shared PreviewDialog::play has a different signature: it takes the owner, the sequence by value, a link opener and a UiPort to answer its questions. The effect path has no UiPort at all, so I have to thread one through from EditorApplication (context_->ui). It goes into installEffectCommands and is captured by reference in the handler lambda, then passed to ask and the EffectDialog constructor. The port lives in the application context, so capturing by reference is probably fine, but that lifetime deserves a check.

I could build a UiPort locally in the dialog instead. That would duplicate the app's one and split behaviour between the two. Since the sequence now moves into the player, play takes it by value and preview() moves it in. The header declaration and the application call site change along with this. The dialog tests need a ScriptedUiPort fixture and a by-value play stub. They should still pin down that the preview plays the working choice and that Cancel restores the assignment.